The margin around closed contours is built by pushing each resampled vertex outward (or inward) along its neighbours and then untangling the result. Where the outline is concave, narrow or the margin is large, that curve can cut corners, self-overlap or poke outside the true margin, and curves whose margins meet are merged only afterwards. Closed contours and sets of closed curves should get the exact grown or shrunk region, including margins that differ by direction. Input far outside any real coordinate range should be refused, and a failed call should return nothing rather than a partial result.

Today both Lm2D overloads treat closed contours the same way. ClosedMarginPoints moves every vertex of the resampled clockwise copy W by MarginPoint, using the previous and next vertex. When the margin shrinks, KeepInside then pulls points back inside W, and FinishedMarginCurve snaps the curve to a 0.001 grid, removes self-crossings with Prekrizeni and resamples it. The set overload does this for each curve separately and merges the results with UnionOfCurveSet. A per-vertex offset is only a local approximation. At reflex corners, and wherever the margin is wider than a neck of the outline, it folds over itself, and Prekrizeni can only guess which loop to keep. So the curve is not the set of points within the margin of the contour. For a shrink it can also leave pieces that should have vanished.

I want the margin as a true region: the contour's area grown by a shape that reaches D[1].x towards +x, D[0].x towards −x, D[0].y towards +y and D[1].y towards −y. That is a Minkowski sum. I can get it with the polygon_overlay module, which computes winding numbers for two ring sets under a fill rule and handles touching and shared edges. The band the shape sweeps along the boundary is a copy of the shape at each vertex plus, for each edge, the parallelogram between the shape's extreme points on either side of it. Region OR band is the grown region. Shrinking is growing the outside, so I rotate the shape half a turn and keep region AND NOT band. Mixed signs mean growing by the positive parts first and then shrinking by the negative ones. The shape is four quarter-ellipses inscribed within 0.004 mm, with 2 to 512 points per quarter. Zero reach in all four directions collapses it to a single point, and then that pass is skipped. I could improve MarginPoint and KeepInside instead, but no local rule fixes a global fold, and PolygonBoolean is moving onto the same overlay anyway.

Some details need care. Edges of zero length add no parallelogram, and flat parallelograms with area within 1e-12 are skipped. For a round shape on a straight run the vertex copy adds nothing, so I leave it out to keep the overlay smaller. That check uses exact collinearity plus a positive dot product, so a doubling back still gets its copy. The overlay returns closed rings, while the next pass wants rings without a closing point, so I drop it. I also drop slivers with a doubled area of 2e-6 or less, which come only from rounding.

The single-curve overload returns one ring (contour followed by the reversed margin), so it cannot represent a margin that splits the contour or opens a hole. In that case I throw a runtime_error rather than return something wrong. An empty region gives an empty result, as before. Open contours keep the old OpenMarginPoints path, since they have no region.

For sets of curves, growing distributes over union, so one pass over all outlines is right and also merges touching margins. Shrinking does not distribute: each curve shrinks alone and the pieces are then united with an empty second set. Every outer ring and hole becomes its own curve, to be read by the even-odd rule. I will still probably need to check that callers read it that way. A CheckExtent guard refuses points beyond 1e5 mm before any work. Because the set result is now filled inside the loop, the catch has to clear it, and I clear the single-curve result too for symmetry.

Tests should pin down these cases: a concave L-shape grown and shrunk, with no self-crossings and every point at the expected distance. An anisotropic margin should keep its reach per direction. Two squares whose margins overlap should merge into one curve, while a shrink that splits a dumbbell should throw in the single overload and give two pieces in the set overload. A zero margin should return the contour, huge coordinates should give an empty result, and open contours should be unchanged.